The shortcut window's origin is supposed to be rounded to single precision. With GCC 12 at -O2 that rounding is silently skipped, so the position differs by build. The origin should always be the float-rounded value, whatever the compiler or optimisation level.

ShowShoutcut::windowOrigin computes x and y in double: horizontally centred on the screen, and vertically the screen's y plus its height minus the window height minus kTopMargin. It then builds the Point from static_cast<float>(x) and static_cast<float>(y). Point probably stores doubles, so the intent is a round trip through float. GCC 12's vectoriser at -O2 handles the two conversions side by side and drops that round trip, so the Point gets the unrounded doubles. The result then depends on the compiler and flags.

Tweaking flags or adding pragmas would be fragile and compiler-specific. Instead I route each coordinate through a volatile float in a small helper, singlePrecision. The store and load can't be elided, so rounding is guaranteed at the cost of a negligible memory access. A comment will explain why the volatile is there. A test should choose screen and window sizes whose origin isn't exactly representable in float, then check that each coordinate equals the float-rounded value exactly, built at -O2.